Report-server replies can cost the client unbounded memory or time before it ever looks at them. A small compressed reply that declares a DTD with entities can blow up into gigabytes of text. An element carrying many thousands of attributes or namespace declarations stalls the XML reader for seconds. Such replies should be refused up front with a clear Romanian message that names the service. The detail should still say which request failed. Ordinary replies must read exactly as before, including ones with quoted '=' or '>' or with DOCTYPE text inside comments, PIs or CDATA.

Today SoapClient::call hands the decoded body straight to QXmlStreamReader. That includes bodies the HTTP layer has inflated from deflate. The only shape guard I have is the nesting-depth refusal that the existing deeply-nested test covers. Nothing stops a DOCTYPE whose internal entities get referenced hundreds of thousands of times. Nothing stops a start tag with a hundred thousand attributes either. QXmlStreamReader checks an element's attributes against each other for duplicates, pairwise, before it returns the element. Cost grows with the square of the count, so counting attributes after readNext() comes back is already too late.

So I want one linear pass over the text before the parser sees it. The pass refuses any DOCTYPE at all, because the services' XML has no use for a DTD. It also refuses a start tag with more than 64 attributes, with namespace declarations counted among them, since those are attributes to the reader as well. I prefer a blanket DOCTYPE refusal to tuning some entity expansion limit. It is simpler to explain to the user, and it does not depend on how the reader expands entities, which I would have to check per Qt version. The refusal carries a lower-case phrase for the user, so the service name can be put in front, plus an English line for the detail. When parseReply is called directly, with no service, the phrase is capitalized: "Un element al raspunsului are mai mult de 64 de atribute; raspunsul a fost refuzat."

The scanner has to stay correct on text that only looks dangerous. A quoted attribute value may contain '=' and '>', so counting '=' signs or stopping at the first '>' would miscount or cut the tag short. "<!DOCTYPE" can appear harmlessly inside a comment, a processing instruction or a CDATA section, so those have to be skipped whole. The text also has to be scanned after decoding, not as raw bytes. A UTF-16 reply with a BOM and an encoding declaration would otherwise hide its DOCTYPE from a byte-level search. That is why I'll decode with QStringDecoder first.

The user-facing message should read "Serverul de rapoarte: raspunsul contine o declaratie DOCTYPE, …" or the attributes phrase, with the service name in front. The detail keeps the usual start: the service name, then the POST and the URL. I need to look at how the existing NetError wrapping in call() adds the service prefix and request line, so that the refusal reaches the user through that same path.

For the tests, a regression here means a test that eats gigabytes or hangs, which is worse than a red result. Each hostile case therefore runs in a child process under runInBudget, capped at 256 MiB and 10 seconds. The test asserts that the child finished and checks its first output line against the exact message. The cases are the entity blow-up with an XML declaration, a bare DOCTYPE with no declaration, a UTF-16 DOCTYPE, 100,000 plain attributes, and 100,000 namespace declarations. Each is served deflate-compressed by FakeHttpServer, which shows the bound counts the decoded text and not the wire bytes.

A second test pins down what must still pass. An element with exactly 64 attributes reads in full. Quoted values containing '=' and '>' come back intact. DOCTYPE text in a comment, a PI and a CDATA section is accepted, and the CDATA content is returned verbatim as the element's text. Finally, 65 attributes passed through parseReply directly produce the capitalized message, which fixes the boundary on both sides.